zendrix-pal has several rough edges. File names and kind words containing control characters are echoed raw into error messages, so a crafted name can retitle the terminal or fake a line such as "all files converted OK". Reading a text palette from a pipe is not held to the size limit that applies to files. An input too large for memory should fail with a read message rather than an abort. Batch runs should be checked before anything is written. An output that is also an input (by name, hard link or symbolic link) must be refused, and so must an output that two inputs would share. The remaining inputs should still be converted.

Today's batch test records how the tool behaves now. When two inputs named first.pal and first.act both map to first.gpl, the tool writes the first, converts it, and only refuses the second with "will not overwrite just-created …". The result depends on argument order: one input wins silently and the other is reported as if it were at fault. What I want is for neither to be written. A single message should name the output and both inputs, "will not write one output for several inputs: a, b". It should come before any per-file error, so the expectations in BatchGoesOnPastAFailure change to list it first and to leave only second.gpl in the folder.

The clash check cannot work on names alone. A folder converted into itself, or an output passed on the command line as an input, is caught by comparing paths. An output that is a hard link to an input is not. That probably means comparing device and inode of any output that already exists against those of each input, and that has to happen in a first pass before any file is opened for writing. The refusal for that case reads "will not overwrite an input". My new table test covers four cases: an output given as an input, a folder converted into itself, a hard link, and two inputs sharing an output. For each case it checks the exact stderr, exit status 1, that every pre-existing file keeps its bytes, and that the count of newly made files in out matches what should have been written.

For messages, echoing a path verbatim lets escape sequences and newlines reach the terminal. I will quote a word only when it holds control characters, shell style: plain runs in single quotes and each control character as $'\033' or $'\a\n'. That keeps the result one pasteable word, while ordinary names still print unchanged, as the existing expectations require. The same quoting has to apply everywhere a name appears: dump, convert (the output path), batch reading, the shared-output message with all of its names, and the unknown-kind usage error, which still exits 2.

Standard input is presumably slurped whole today. For the text kinds it should stop after little more than the text limit. I feed 64 MiB of zero bytes through a pipe, expect "standard input: Unknown palette file format", and assert that under 8 MiB were taken. A JASC header followed by 2 MiB of spaces should be refused as "Error during reading". An image must not be cut off at that limit, though. A PNG whose PLTE sits behind a 2 MiB tEXt chunk still has to dump its two colours, so the cap depends on the kind being detected and not on a single global bound.

Allocation failure should become a read error. Under a 64 MiB RLIMIT_AS, a 256 MiB PNG-headed stream should give "Error during reading: Cannot allocate memory" and exit 1, which means catching bad_alloc around reading. AddressSanitizer reserves far more address space than that limit allows, so the test skips itself in that build.

To drive a pipe I need a helper that forks, points the child's stdin at a pipe, optionally applies the rlimit, writes until the child stops reading while SIGPIPE is ignored, and reports how many bytes went in. I also need a small PNG chunk builder with a CRC-32 so the images are valid.